Every payroll-run screen carries its own private copies of the same small helpers: converting UTF-8 text to QString, formatting money as a grouped two-decimal string, parsing typed money, converting dates, and setting up a table grid's selection, header and row height. The copies have already drifted; some grids set things that others skip. I want one shared set of these conversions and grid setup that all the run screens use, so amounts look the same everywhere and grids behave consistently. What the user sees on the pay run screen should not change.

In the pay run form the anonymous namespace holds a Q that wraps QString::fromUtf8 with an int-cast length, an Amount that formats Money with toGroupedString(2), and a SetupGrid that sets the object name, whole-row single selection, hides the vertical header, sets its default section size to 22 and turns off header highlighting. grdEmployees and grdSheets then each set NoEditTriggers separately, and grdPayLines sets its own double-click, edit-key and any-key triggers. Units and hours in PayLinesModel use toString(2), ungrouped, and setData parses the edited units with Money::parse on the trimmed string. The process form, the integrity check form and the run dialogs each carry a near-identical copy of Q, with Amount also in the integrity form and the date conversions in the run dialogs, and each builds its grid inline with slightly different settings; the integrity grid, for instance, never sets single selection.

The cause is just that there is nowhere shared for these to live. Each file also includes the company select header, and the other run screens are dropping it at the same time in favour of a kit header for running modals, so whatever this file used from company select probably moves there too; I still need to check that nothing else from company select is used here. I plan to add a small kit bridge holding Q, the date conversions, a money formatter that takes a style (grouped, plain, rounded), a money parser that trims first, and a grid setup function driven by a style struct.

I prefer a style struct with flags over keeping one SetupGrid with the current fixed settings, because the grids genuinely differ: the integrity grid allows multi-select, the pay lines grid is editable, and some later grids will want stretched or resized columns. With designated initializers, each call site reads as a description of its grid. For this file I define one run-grid style covering whole rows, one row, plain titles and a row height of 22, then copy it with the read-only flag set for the employees and sheets grids. Edit triggers are only touched when the read-only flag is set, so the pay lines grid keeps the triggers it sets afterwards; that ordering matters and I have to keep its explicit call after the setup.

Edge cases. Units and hours must stay ungrouped, so those cells use the plain money style and not the grouped default; the ill benefit label and the totals stay grouped, matching what Amount gave. The parser still trims, so a value typed with padding is still accepted, and an unparsable one still warns "Units must be a number" and returns false. The new Q takes a qsizetype length, which only widens the old int cast. Lines in the other files that were inline toGroupedString(2) calls map onto the grouped style, and the dialog's edit box onto the plain style.

The other changes are the three sibling forms swapping their local helpers and inline grid code for the shared ones, plus the new bridge source and header themselves. I also need to confirm the build picks up the new file and that Tick, CsoName and Button stay local, since they are specific to this form.

A test should pin down the grid properties per grid: object names, row selection, single selection where intended, NoEditTriggers on employees and sheets, the three explicit triggers still on pay lines, a hidden vertical header and a default row height of 22. It should also check the money text: grouped output for totals, plain for units and hours, and that setData accepts a padded number but rejects text with the warning.